The Bayer colour conversion has a separate path for frames too large to fit in the caches, and the existing tests only exercise small or random sizes. Nothing checks that this large-frame path matches the reference output, including when rows start at awkward alignments.

The current tests run the kernels on random frames and sizes, and on hand-computed worked cases. They are probably all small enough to stay on the cached path, so the streaming-store branch for big frames is never checked against the reference. I want a test that forces a large frame through ExpectSameAsReference. A width of 1938 makes the output row 3 × 1938 bytes, which is 6 modulo 16, so successive rows land at every even offset within 16 bytes. That covers the head and tail handling around aligned stores. A height of 1444 makes the frame large enough to take that path.

Saturation also matters. A value of 96 should make M a whole multiple of 256 and 60 should not, so I loop over both to cover both multiply cases. I use a fixed seed so the test is deterministic. After a fatal failure I return early, so one broken frame does not bury the output in repeated errors.